In the signatory list, pressing Delete while typing in the box wipes out the whole text instead of just removing the character after the cursor. This also happens after typing over a chosen entry. Delete should behave like ordinary text editing: it removes one character, keeps the rest of what was typed and the cursor position, and leaves no entry chosen. Stored signatories must not be deleted.

In `SignatoryList::DeleteSignatory`, every path that does not return early falls through to `list->setCurrentIndex(-1)`. That is right after `removeItem`. On the typing path, though, clearing the choice makes the combination box empty its line edit, so everything the user typed is lost. The Delete key still reaches the text field, but by then there is nothing left for it to act on. I'll split the two cases. After `removeItem`, the path clears the choice and returns. Every other path goes through a helper that clears the choice while keeping the text. It does nothing if no entry is chosen. Otherwise it saves the line edit's text, cursor position and selection, clears the index, and puts them back. A backwards selection needs care: when the cursor sits at the selection's start, I rebuild the selection with a negative length, so the cursor and anchor keep their places.

The test should type "Hello World", press Home and Delete, and then check that the text is "ello World" with the cursor at 0. It should also choose entry 1, press End, type "9", press Home and Delete, and check three things. The text loses only its first character. `currentIndex` is -1. Both stored signatories are still there.